On Windows, evaluator entry points run in whatever floating-point mode the host caller happens to have set. Results can therefore differ from the evaluator's expected behaviour. The caller's own floating-point mode should also come back untouched once the entry point returns or throws. Each entry frame should run in the evaluator's mode for its whole duration, trace output included.

The entry-point frame class currently holds an EntryTrace, declared first, and an optional CurrentEnvironmentScope. On entry it writes the ENTER trace and indents. On leaving, whether by return or by an exception thrown past the frame, it restores the environment that was current on entry, then writes EXIT and undents. Nothing in it touches the floating-point control state. On Windows the host's mode leaks into our arithmetic, and any change we make would leak back to the caller.

I'll add a FloatingPointGuard member, from api/FloatingPointGuard.h, and declare it ahead of trace_. Members construct in declaration order and destroy in reverse, so the mode is set before ENTER is written and put back after EXIT. That covers the whole frame, exceptions included, without adding try/catch to each entry point. The guard is probably a no-op off Windows, but that needs checking. I'll also update the class comment and the member-order comment. A test should check that the caller's mode is unchanged after both a normal return and a throw.